The report builder's saved state stores each pass's full configuration and track texts. These texts make up most of the state's bytes and grow it with every pass. The state should hold only the lighter summary fields. A page that is rewritten later, for example only to relink it to new neighbours, must still show those texts in full.

PassSummary::toJson and fromJson round-trip configText and trackText. That means every entry in the builder's state carries both blobs forever, even though they are only needed when a pass page is written. I'll drop them from serialization. The catch is update(): when a new pass arrives, neighbours whose older/newer links change get their page rewritten from e.summary. After a reload, that summary would have empty texts and the page would lose its station and track details. So I'll add a `texts` flag on Entry. buildPass sets it because it just parsed the file. A readTexts helper re-parses the data file only before a relink write, reusing the existing line and byte limits. Reading lazily keeps unchanged pages free of extra I/O.

The test should use a fresh ReportBuilder so the state is reloaded. It adds a newer pass and checks that exactly one page is rebuilt. The relinked page must carry the new rel="next" link and still contain "Station name Test".